The Qt test classes for the document, the view and the main frame each write and read their own temporary files. Each does it slightly differently: different open modes, different failure handling, different error messages. Test file handling should behave the same in all of them and live in one place, so that fixing it once fixes every test.

In TestQuandorDoc, WriteFile opens the path write-only and calls qFatal("cannot write") if the open fails or the write comes up short. ReadFile returns the marker "<unreadable>" when the file cannot be opened. The main frame test does the same thing but also truncates and names the path in its message. The view test uses QVERIFY and ignores how many bytes were written. These are copies that drift apart. I am moving writing and reading into shared helpers in the test namespace, test::WriteTestFile and test::ReadTestFile. I will include testfiles.h in each test, and keep the small member wrappers so the existing call sites stay as they are.

The shared helper still needs a check. It should truncate, fail loudly on a short write, and name the path. On a read failure it should probably return a distinct value so that a QCOMPARE fails clearly instead of matching empty content. The existing round-trip tests should keep passing unchanged, but they do not pin down this behaviour.